The closing-statement screen is slow to open. Its trial-balance items come from a stored procedure that runs only when the screen asks for them, so the user waits out the whole query every time. We want that query to run beforehand on a connection of its own, and we want the screen to pick up those rows when they match its SQL and parameter values. The rows must read exactly as if the screen had run the query itself, including nulls, amounts and dates.

Today a query always prepares its statement on its own transaction, builds the input from its parameters and reads rows through the cursor into outBuffer_. No state lets it read rows that some other query fetched. A read-ahead on another connection or thread could run the SQL early, but it would have nothing to hand over. So I want an object that keeps every raw output buffer together with the field names and the output metadata, and holds its own reference on that metadata. With these, the receiving query's existing field accessors (FieldData, AsCurrency, AsDate) decode the bytes unchanged.

Copying raw buffers is the simplest route. It reuses the decoding that already exists and avoids converting rows into values and back. Blob and array columns hold only ids that are valid on the fetching connection, so FetchAll rejects them with an EFbError, and ReadBlob throws while the query reads kept rows. UseFetchedRows releases the handles and clears params_ and positions_. It takes over fieldNames_ and outMeta_ with an addRef. Prepare then does nothing while fetched_ is set. Execute rewinds fetchedRow_ so the query can be opened again from the first row, and Fetch copies the next kept buffer. ClearSQL drops fetched_, so new SQL runs the real statement again. The destructor of the kept rows releases the metadata.

The test should compare the rows read live against the kept rows field by field. It should cover nulls, a Japanese name, blank CODE, extreme amounts and a date. It should also check that a query reopened on kept rows reads them all again from the first row. Setting SQL again must run the statement afresh. Mismatched parameter values must not get the kept rows, and the rows can be taken only once.